Several of the form test suites each carry their own private copy of the same helper. One copy finds a file's row in a list view by name. Another makes that file the only selected and focused row. These copies have already drifted apart: some compare names through the tests' BaseName, and one compares through the form's own last-path-component rule. I want one shared definition that every form test uses, so that a row lookup or a selection means the same thing in every suite. A change to that behaviour should then only have to be made once.

In this keyboard test fixture, RowOf walks list->FileList() and compares BaseName of each item's path with the wanted name. It returns -1 when nothing matches. Select asserts that the row exists, clears the selection, selects that one row and focuses it. The archive and preview tests carry near-identical copies. The tabs test has a free RowOf that uses TForm1::LastPathComponent instead of BaseName. So the duplication is real, and so is a small inconsistency in how names are matched.

I'll put static RowOf and SelectOnly on FormFixture, which every suite already owns as f. Static members keep them callable from inside lambdas and from free functions without capturing the fixture. They match names through TForm1::LastPathComponent, since that is how the form itself names items, and the tests should find rows the way the program does. I considered a shared free function in a test header. Keeping the helpers next to the fixture's other shared helpers, such as the menu and focus helpers, groups them sensibly.

Here I keep a thin Select wrapper that forwards to FormFixture::SelectOnly, so existing call sites stay unchanged. The direct RowOf calls become FormFixture::RowOf. That includes the Shift+Enter focus lines and the qWaitFor lambda that waits for late.txt after G. The archive and preview suites keep their own Select, which refreshes the list first and then delegates. I still need to check whether BaseName is used anywhere else in this file before thinking about dropping that include.

ASSERT_GE inside a void static member works with gtest, because it only returns from SelectOnly. As before, a missing name stops the helper but not the calling test. That behaviour matches the old Select. Edge cases to watch: names whose last component differs between BaseName and LastPathComponent, such as trailing separators or root paths. No dedicated test is needed, because the existing tests exercise both helpers. They should pass unchanged, which is the check that the shared versions behave the same.